The catalog load benchmark only measures one generated file, a catalog with long lines. It reports peak RSS divided by file size. That ratio folds in the fixed cost of the process itself, such as code, the runtime and the core initialisation. So it says little about how much memory a loaded catalog really costs, especially for smaller files.

We are reworking how part entries store their texts and prices. We need to see load time and memory for a catalog with short lines too, compared with awk on the same file. The memory figure should reflect only what loading adds.

Today the benchmark takes one file from catalogFile(). BM_CatalogLoad loads it into a fresh TLOMContainer, and BM_AwkSameFile runs awk -F'|' over it. After the benchmarks, main re-runs the program as "--peak FILE", which loads once and prints parts, file size, timings, peak RSS and the ratio peakMB / fileMB. That ratio is the problem. ru_maxrss counts the whole process: the mapped binary, the allocator's arenas, whatever initCore builds. For a file of a few MiB, this baseline can be a large part of the number. Worse, it does not shrink when the entry layout gets leaner. The entry is moving its texts into a record cut from a per-catalog arena, with the rare fields split off into a side structure. That change is meant to reduce per-part overhead, and short lines are where per-part overhead dominates. So the benchmark needs a short-line file, and a memory figure with the baseline taken out.

For the two files, I parametrise both benchmarks with a single argument named "short": 0 picks catalogFile(), 1 picks shortCatalogFile(). A small fileOf(state) helper keeps the choice in one place, and the awk command reads the same file, so throughput stays comparable pairwise. I could register separate benchmark functions, but an Arg keeps the reports aligned and the names self-describing. shortCatalogFile() and emptyCatalogFile() have to exist in the shared bench helper next to catalogFile(), which I still need to add or check.

For the baseline, I run a fresh process that loads the empty catalog, and subtract its peak from each real file's peak. An empty catalog still goes through the same code path: initCore, the parser, container construction. Subtracting it leaves roughly what the parts themselves cost. I could measure RSS before and after the load in-process instead. But ru_maxrss is a high-water mark, and allocator state left by the benchmark run would distort it, so fresh processes are cleaner.

peakMode stops printing the ratio, since it would be misleading. It keeps its line but with two decimals on file and peak. Two decimals matter now, because differences between processes can be small. A new peakOf runs "self --peak file" through popen, echoes every line to stdout so the per-process figures stay visible, and parses the number after "peak RSS ". It returns -1 if popen fails or no figure is found. main then returns 1 if either the empty or the file peak is missing, so a broken child does not produce a bogus difference. That needs <cstring> for strstr. The popen command concatenates paths unquoted, as the old system() call did, so generated paths must stay free of spaces. That is worth a look in the helper.

I also add a "--files" mode that writes the generated files and prints their three paths. That lets me inspect them, or feed them to other tools, without running the benchmarks. Argument handling stays strict: exactly three args for --peak, two for --files, and anything else goes to benchmark::Initialize.

To check it, --peak on the empty file should report zero parts. The differences should come out positive and stable across runs. The short-line file should show a larger multiple of its size than the long one, which is the effect the entry rework targets. The parse of "peak RSS " must still match the printf format, so the two should be changed together.